The helper that loads a VST3 module's component and its edit controller, initialises both and connects their connection points the way a host does, exists only inside the editor test file. New bundle tests need the same setup. One reads the program list from the controller and expects a single program named "Default". Copying the helper would give two versions that can drift apart. The setup should be defined once, in the shared test support, and both test files should use that one definition.

The editor test file holds a struct in its anonymous namespace. Its constructor creates the component from the Vst3Module, initialises it, asks it for the controller class id, has the module's factory create an IEditController, and initialises that. It then queries both objects for IConnectionPoint and connects them in both directions when both points exist. The destructor undoes all of this in reverse: it disconnects the points, releases them, and terminates and releases the controller and then the component. It relies on that file's namespace context, so it writes TUID, kResultOk and Vst:: without qualification.

I want the bundle tests to build the same pair to query IUnitInfo, so I am moving the struct unchanged into the shared header next to Vst3Module. That header does not have the Steinberg names in scope the way the editor file does. So I am spelling out Steinberg::TUID, Steinberg::kResultOk and Steinberg::Vst:: everywhere, and adding the ivsteditcontroller.h and ivstmessage.h includes for IEditController and IConnectionPoint. I am leaving the early returns alone: if the component or controller cannot be made, the constructor stops and the destructor cleans up only what is non-null. Tests must keep asserting that controller is non-null before they use it. The editor test's own anonymous-namespace copy goes away, and its call site becomes HostedBundles::BarePlugin, because the name now lives in that namespace.

For the editor test, the existing resize test is the check that nothing changed: it should still pass with the shared type. The new bundle test shows the shared helper works outside the editor file. It reads the controller's program list and expects one list with one program named "Default".